Every screen form repeats the same boilerplate. Each one passes the same window size (620×600) and cyan colour to its base form, and each wires its push buttons to their click handlers by hand. Some do it with a local table of button and handler pairs and a loop. Others use one connect call per button. The sample preparation screen has the most buttons, so it carries the longest copy of this.

I'd like the common window size and colour to be the default, so a form only has to give its title. Button-to-handler wiring should read the same way on every screen, with no per-form loop. Behaviour must not change: same window, and every button still reaches its own handler.

Today the TFRMMS constructor hands ScreenForm the title, QSize(620, 600) and Qt::cyan. ConnectHandlers builds a std::initializer_list of std::pair<QPushButton*, void (TFRMMS::*)()> for its thirteen buttons, Button1a through ButtonM4, and loops over it calling connect on QPushButton::clicked. The export screen does the same wiring as four separate connect calls. The analysis screen has its own copy of the table and loop. None of this is specific to any one screen. The pattern is simply copied, so each copy can drift, and a forgotten row only shows up as a dead button.

I'll put a small shared helper, ConnectEach, in a new screens/shell/form_wiring.h. It takes the receiving form, the signal, and a braced list of sender and handler pairs. I prefer this to keeping the table-plus-loop in each file, because the loop body is the same everywhere. Spelling the member-pointer pair type out in every form is the noisiest part. The template needs care. Element types inside a braced list can't be deduced, so the form type and sender type have to come from `this` and the signal argument, and the list parameter must not take part in deduction. QPushButton::clicked is probably declared on QAbstractButton and carries a bool. The helper should therefore accept QPushButton pointers where the signal's class is a base, and let handlers that take no arguments drop the bool, as connect already does.

For the constructor, I'm dropping the explicit size and colour and relying on ScreenForm's defaults. I still need to check that ScreenForm's one-argument form really gives 620 by 600 and cyan. If it doesn't, every screen that stops passing them will change appearance. With the loop gone, the <initializer_list> include is no longer needed here. The new wiring header replaces it, and <utility> stays. The Timer1 and PaintBox1 connections keep their own signals and stay as single connect calls.

A test should build TFRMMS, click each of the thirteen buttons in turn, and check that only the matching handler runs. It should also check the form's size and background colour against the values it used to pass explicitly. The same click check is worth running for the export and analysis forms that use the helper.